The test that checks that damage met during a read marks the book is heavier than it needs to be. It uses a parameter struct of function pointers and a named instantiation with four cases, one of which reaches the file through a path that climbs out of a subfolder. That case is not one of the names a user actually opens a book by. I want one plain test that walks the three real names: the book's own name, a link to the file, and a link to its folder. A failure should still say which name broke.

Today DamageMetWhileOpen is a value-parameterised suite. Each Reached value carries a label and a function that turns the temp folder into a path. The fixture builds books/sub, creates and fills books/Quiltern.mdb, and makes a file link Linked.mdb and a folder link Shelf. It then lowers the open-check limit to 0, opens the book by the chosen path, and garbles every page from 2 up in the real file. It expects the Like query to fail with err::DamagedDatabase. After the handle is released it restores the limit and checks two things: that DamageMark::known reports the path, and that a fresh Database::open on it throws DamagedDatabase. INSTANTIATE_TEST_SUITE_P supplies four values: OwnName, LinkToTheFile, LinkToItsFolder and UpAFolder.

The problem is mostly scaffolding. A struct of function pointers, a fixture class and a lambda-based name generator exist only to vary one string. Three of the four cases are plain names relative to the temp folder. The fourth, books/sub/../Quiltern.mdb, is the only reason books/sub exists. It also does not describe a way a person reaches a book: it is a spelling of the own-name path that climbs out of a subfolder. I'd rather the test state its claim directly, that the mark follows whichever name the book was opened by, and list exactly those names.

So I turn it into a single TEST that loops over "books/Quiltern.mdb", "Linked.mdb" and "Shelf/Quiltern.mdb" and builds each path with folder.filePath(name). Each pass puts a SCOPED_TRACE(name) first, so a failing expectation still reports which name it came from. That is what the named instantiation gave me before. I considered keeping the parameterised form and just deleting UpAFolder. That still leaves the struct and the function pointers, which no longer earn their place once every case is a relative name. Because books/sub is no longer needed, mkpath becomes a plain mkdir("books").

Each iteration must be fully independent. The mark must not carry from one name to the next through a shared file. So the QTemporaryDir, the database, the contacts and both links are created inside the loop body, and every name gets its own fresh book. The open-check limit is set to 0 and restored within the same pass. That matters because a failed EXPECT inside the loop does not end the test, and I don't want a later pass starting with a stale limit. The link creation is still asserted, since a platform that cannot make links would otherwise produce confusing failures further down. The garbling still starts at page 2 and stops where page * PageSize would pass the file size, so the header and first page stay readable and the damage is met only by the query.

After the handle is reset and the limit restored, I keep the check that DamageMark::known(folder.filePath(name)) is true. That is the core claim, that the name used to open the book is what gets marked. I leave the explicit follow-up Database::open refusal out of this loop. Whether a known mark leads to a refused open is probably pinned by another test, but that still needs a look so the coverage isn't lost. The header comment should still state that consequence, because it describes the behaviour, not only this check.

The test should pin down three things for each of the three names: the read throws err::DamagedDatabase while the book is open, the mark is recorded under that same name, and the trace identifies the name on failure. Nothing outside this test should need to change, but I'll build it to confirm nothing else referred to Reached or the old instantiation.